Reading a transform's local components is slower than it should be. Every read builds a throwaway string for each child name, such as "translate" plus an axis letter or "shearXY", and then looks it up by name. We want these reads, and attribute lookups in general, to stop allocating. We want the same values as today, including 0.0 when an attribute is missing.

Today `read` takes a `const std::string&`, and `readTriple` builds `std::string(stem) + suffixes[i]` for each of the three axes. That means three allocations and three hashed lookups per vector. `componentsOf` does this for translate, scale, the pivots and so on, and it reads shear as three separately named attributes. The lookups under it, `Node::findAttribute` and `NodeType::findAttribute`, both take `std::string`, so even a literal costs a string. I'm moving those lookups, their `byName_`/`inherited_` maps, and `parsePlugSteps` to `std::string_view`. The map keys then point into the attributes' own names, which live as long as the type or node. That lets `read` take a view with no copy.

For the triples, I don't want to keep concatenating names. I'll look up the compound once and read its first three `children` directly through `numberOf`. Shear is a compound too, so it goes through `readTriple` as well. This relies on the children being ordered X, Y, Z, or XY, XZ, YZ for shear, and I should confirm the schema declares them that way. If the compound is missing or has fewer than three children, all three outputs are zeroed, which matches the old missing-attribute default. A test should compare translate, scale, shear and the pivots against set values and check the zero fallback on a node that lacks the compound.